The shared-library C interface tests carry their own hand-written UTF-16 to UTF-8 encoder just to turn a temporary file's wide path into a narrow path for the Files test. That is extra code to maintain and its surrogate handling is never checked by anything. The path conversion should come from the standard library instead. The error-string and version checks are also being taken out of this file. Their coverage must not be lost, so they need a home elsewhere. The Files test must keep exercising a file name outside any Western code page.

Right now the Files test builds a `TempFile` whose name holds a character outside any Western code page just before `.tlg`, then calls the local `Utf8` helper on `file.widePath()` to get the narrow path it passes to the library's file functions. `Utf8` walks the UTF-16 units itself. It joins a high surrogate with the next unit whenever one follows, without checking that the next unit really is a low surrogate, and then emits one to four bytes by hand. It is only correct for well-formed input, and nothing tests it. On Windows the same test also hands the wide path straight to the wide-character entry points, so the narrow path is the part that depends on this helper.

I want to replace it with `std::filesystem::path(file.widePath()).u8string()`. `path` accepts a `std::u16string` and knows it is UTF-16, so the conversion is the library's responsibility rather than ours. The one thing I need to check is the language standard. Under C++17 `u8string()` returns `std::string`, which assigns cleanly to `const std::string path`. Under C++20 it returns `std::u8string`, and this line would not compile. Probably the project builds as C++17, but I should confirm that in the build settings. I also need to add `<filesystem>` and make sure the test target links whatever the toolchain needs for it. The name in this test is well-formed, so the stricter conversion does not change behaviour here.

`ErrorsAndVersion` checks three things: the strings from `tlg_error_string` are distinct for every code from `TLG_OK` through `TLG_ERROR_INVALID_ARGUMENT`, an out-of-range code such as 99 still gives a non-null string, and `tlg_version()` agrees with `TLG_VERSION` and its major part. I am taking it out of this file. Before I do, I need to make sure equivalent checks exist or are being added elsewhere, so that the distinctness and out-of-range cases stay covered. `std::count` in it is the only use of `<algorithm>`, so once it is gone that include goes too. `<vector>` and `<string>` are still used by the remaining tests.

For verification, the Files test itself should pin down the result. The narrow path must open the same file the wide path names, on both Windows and POSIX, and the information decoded through it must match the sample. If the conversion were wrong, opening the file would fail, so the existing assertions already catch that. Nothing new needs adding beyond building and running the suite under the project's standard setting.